When a binary answer to a query is turned into its text twin, the fields do not reliably land where the text answer readers look for them. This covers the version answer, the station clock answer and the period data answer. Downstream readers built for text answers should read the version string, the station clock and the period data from twins exactly as they do from real text frames. A test should lock this in.

BuildTextTwin already turns uplink binary frames into text and back, and it rejects non-uplink frames with TwinBuild::kNotUplink. I still need to check how it lays out answers to queries. The version answer (0x45), the clock answer (0x51) and the period data answer (0x38) each have a text reader that takes its fields at fixed places. If the twin adds or drops a separator, or puts the station and time block in a different spot, those readers quietly read the wrong thing. Matching the text layout inside the builder seems better than teaching each reader about binary twins, because the twin is meant to be indistinguishable from a text frame.

For the test I reuse one V02 header, swap functionCode, and build each body from a shared head of serial number, time and station address. The version body adds a length byte and the version text. The period body adds the address type, the observation time, the step and a data block. For each function I encode it, require kBuilt, and compare the twin from a fixed offset (57, 28, 41) up to five characters before the end. That ending should be the end character plus its trailer. The comparison pins the exact text, including the trailing spaces. I tag the twin build and the text comparison with Hex2 of the function so it is clear which answer broke.